Pressing Return in a note field does not always start a new line. In the sheets' note field, where lines have 4 px of spacing between them, and in the capture editor, where they have none, Return on an empty line does nothing visible. This happens in an empty note, on a blank line between two lines, and after a final line break. The only way to add a blank line there is to go back and press Return elsewhere. Return should start a new line wherever the cursor is, and the new line should keep the field's line spacing.

The note editor is a QTextEdit subclass. It keeps its own note text in step with the document, and every block carries a line height set up when the field is made plain. Apart from paste, it leaves key handling to QTextEdit. The cause is in QTextEdit's Return handling. On an empty block whose format is not the default one, the first Return only resets that format and inserts no block. Every block here has its line spacing, so every empty line hits this. The user sees nothing happen, and the line loses its spacing.

The fix I want is to override keyPressEvent in NoteTextEdit. When the event matches QKeySequence::InsertParagraphSeparator and the edit is not read-only, I call insertBlock on the text cursor myself, set the cursor back, ensure it is visible, and accept the event. Every other key goes to QTextEdit::keyPressEvent. I could instead try to make the block format count as the default, or clear and reapply the spacing after each Return. Both fight QTextEdit's internals and still need a first block with the right format. insertBlock with the cursor's current block format carries the spacing into the new line without extra work. The note-syncing path (followDocument) should pick up the new block the same way it picks up typed text, so the note gains a "\n". The header needs the override declared and the source needs QKeyEvent included. Checking the shortcut with matches() rather than comparing against Key_Return covers Enter and any platform mapping. The read-only check keeps viewers from being edited.

The edge cases are an empty note, a blank line between two lines, a line ending in "\r\n", and the plain middle-of-text case, which must keep working. With "a\r\n" the existing line break must stay as written and the new one comes out as "\n". Both spacings, 4 and 0, need covering. With 0 the default-format condition may not apply, but Return must still behave the same.

The test should be data-driven over both fields and those four notes. For each, it places the cursor, presses Return, and checks the note text, that the cursor sits one past where it was, and that the block count matches the line breaks. It also checks that every block's lineHeight equals the field's spacing. A second Return on the new empty line must add one more line.